The sources don't match the project's formatter output. Include blocks and long statements are wrapped differently from how the formatter would lay them out, so a format check flags these files. Bring them into line with the configured style, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this file, the runCompile command includes "Commands.h" before "CampaignSource.h", so the include block is out of alphabetical order. The success message streams "compiled", the scenario count, the file count and args[1] to std::cout, but it breaks after args[1] instead of where the formatter's column limit puts the break. Both are layout-only problems. I reorder the includes and rewrap the stream chain so that args[1] and the newline sit together on the continuation line. The printed text, the return codes and the exception handling stay exactly as they are.

The sibling files have the same kind of drift: include order, aligned trailing comments, chains of one-line if/else, and braced initializers. They get the same treatment at the same time. Reformatting by hand in a different style would just fail the check again. No behavioural test is needed. The only things to confirm are that the formatter reports no changes and that the build and the existing tests still pass.